The field's editing core hands out its internal lists directly: placement records, placed models, loaded grid files and shared models. Callers, tests included, count and index those lists while the render thread adds to them and removes from them under the field's lock. A reader outside that lock can see a list in the middle of a change. The field's lock also has to stay free while models load, grid map files are read or written, and window hooks run. Everything that leaves the field should be a consistent count or copy, and the placement tests should read the field that way.

Today the placement tests read state straight off the field's containers. They call `field->PlacementRecords().Count()` and `field->PlacedModels().Count()`. To inspect the one record after a placement they dereference `field->PlacementRecords().At(1)` and keep a reference into the field's own list. The other tests (the scenario tests and the grid map file tests) do the same. They also use `GridFiles()`, `SharedModels().Append(...)` and `WriteGridRecords(...)`, which take both lists by reference.

That pattern is the problem. `CMainField` is driven from three threads: input on the UI thread, choosing on the model viewer's render thread, and `UpdateEditing` on the field's render thread, with one lock covering the shared state. A method that returns a container reference lets the caller walk or index it after the lock is gone. Cancelling a placement goes "through the render thread", and a grid write drops records on the next frame, so the lists really do shrink underneath such a reader. A reference taken with `At(1)` can outlive the element it points to. I want the rule stated in the class comment to hold: nothing leaves the field except a copy or a visit made under the lock, and the lock is never held across model loads, file I/O or hook calls.

One option the code suggests is to expose the mutex, or return a guard together with the reference, and make callers lock by hand. I don't want that. It spreads locking discipline to every caller, and it invites holding the lock while calling back into the loader or the window hooks, which is exactly what I need to avoid. Small accessors that lock, read and return a value are simpler to reason about. `PlacementRecordCount()` and `PlacedModelCount()` do this for counts, and `PlacementRecordSnapshot()` returns a `std::vector<CPlacedModel>` by value where a test needs the record's fields. The test then holds a reference into its own local vector, which lives for the whole test body, so nothing dangles.

The edge cases are in the indexing and the types. The old list's `At(1)` returned the single record, so that list probably indexes from one. The snapshot is a standard vector indexed from zero, so the record becomes `records[0]`. Its `size()` is unsigned, so the assertion compares against `1u` to avoid a sign-compare warning. The counts keep their existing values in every assertion, including the check that a right click leaves three placed models until `UpdateEditing` runs and zero after it. Only the means of reading changes.

The same change reaches further. The scenario and grid map file tests move to the count accessors too. Grid writing takes a copy of the pending lines instead of the two live lists. Adding a shared model goes through a call on the field rather than an append on its list, and grid files and shared models get their own counts. `Entry` hands back an optional copy instead of a pointer. `FieldViewHooks` moves into its own header. The constructor gains an injectable grid-name reader so that tests can count its reads of a grid map file. The rest of the suite that touches these lists still needs a look.

The tests should still pin the behaviour down. A part that fails to load is left out while the others are placed. A placement where no part loads does not take over or cancel the previous confirmed one. Cancellation waits for the render thread. Deleting keeps the list selection on a row that exists, and setters called with an unknown name leave both counts untouched. The snapshot test should check that the recorded unique name, part path and source path survive the copy.